A linear primary parameter whose starting value is 0 cannot take a `pparam` dependent, even when the line gives the factor. The load stops with "the value of parameter … is 0: no dependent can follow it", although a given factor times 0 is simply 0. That case should be accepted and the dependent should follow k times the primary. An unchanged value should never be reported as "changed from".

Today `rd_dependent` is fatal whenever the kind is not DEP_SAME and the primary value `p` is 0. That is right in two cases: a DEP_PROP factor worked out as old / p, and any DEP_REVPROP, which divides by the value. A DEP_PROP with a given factor only multiplies, so k × 0 is finite. I narrow the fatal test to DEP_REVPROP, or DEP_PROP without `hasfactor`. `rparam` with a given factor on 0 stays refused, and the separate range check on linear parameters for DEP_REVPROP is left as it is.

Allowing this opens a second problem. The "changed from" check computes old / *target. When the target is set to 0 this gives inf, or NaN if old was also 0. Either way the range test fails and a spurious warning appears. The same can already happen for an `sparam` copying a 0 primary onto a 0 target. I skip the check when old equals *target, which is simpler than special-casing zero. A real change away from 0 still produces the warning. Tests should cover three things. First, `pparam T1:g 3` on a 0 primary loads with DEP_PROP and factor 3. Second, g becomes 0 and no "changed from" text appears. Third, `rparam T1:g 2` on a 0 primary is still refused with the existing message.